The diagnostic oracle in the restore evaluation tool models click variances with a hard-coded spread of 2 samples, whatever the sample rate. It should use the same click span the restore engine uses for each file's rate, so the additive-oracle comparison is meaningful. Setting ORACLE_SPREAD should still override it for experiments.

In main, when diagnose is on, I build an additive oracle output by calling oracle(clean, damaged, events, true, spread). Today spread comes from the ORACLE_SPREAD environment variable, or it is simply 2 when that is unset. That constant ignores clean.rate and has nothing to do with the span the engine actually uses. At higher sample rates a fixed 2 samples covers less time, so the oracle and the engine describe different click shapes, and the diagnostic gap between them partly measures this mismatch rather than real repair error.

The engine already works out its per-rate span, so I will get the default from RestoreGeometry::forRate(clean.rate).clickSpread, which means including restore/restore_geometry.h. That keeps one source of truth; copying the formula here would drift. The ORACLE_SPREAD override stays, read through atoi and given in samples, and I'll say so in a comment. A test should check that with no override, spread matches clickSpread at each rate, for example 44.1k against 96k.